The 12-second many-keyframes test clip is encoded with B-frames and default x264 settings. That makes it slow to generate, and it mixes frame reordering into tests that only care about seeking across many keyframes. The clip should have no B-frames, frames in presentation order, and still a keyframe every second.

The recipe for many_keys.mp4 asks libx264 for `-g 25 -bf 2` at 25 fps over 12 seconds. That gives a keyframe each second, but also two B-frames between references, so decode order differs from presentation order. Any test reading this file probably has to deal with reorder delay and pts/dts gaps. Those effects belong to long_gop.mp4, which keeps `-bf 3`. Here they only add noise to what should be a plain keyframe-seeking case. The encode also runs at the default preset, which is the slowest part of building a 12-second fixture.

I'm switching the recipe to `-preset ultrafast` and dropping `-bf 2`. Ultrafast turns off B-frames in x264 and makes the encode much cheaper, so one setting covers both concerns. Simply writing `-bf 0` would remove the B-frames but leave the encode slow. `-g 25`, the size, the rate, the duration and yuv420p stay as they are, so there is still a keyframe every 25 frames past what opening the file reads. The fixture has to be regenerated. Tests that hard-code frame counts or timestamps for this file probably still hold, but they need a look. A test should pin down that seeking to a late keyframe lands on the exact frame.